When the settings file's totals are found damaged and the register starts from zero, the recorder still treats the journal as if it belonged to that file. It may carry totals from the journal into a fresh zeroed file that never had them. A damaged file should start from zero and take nothing from the journal, so the two records cannot be mixed.

Today ReceiptRecorder takes a writeTotals flag, the file's totals and showShortcuts as separate arguments. The keys command builds these from the loaded file: writeTotals comes from !loaded.error, and the totals and showShortcuts come from loaded.contents. Because only those pieces reach the recorder, it cannot tell a file whose totals were damaged and reset to zero apart from a real zero total. So recoverFromJournal compares the zero block with what the journal last wrote, and may take the journal's newer totals. I will pass the whole LoadedRegisterFile instead of adding a fourth boolean. That keeps the error, the damage flag and the contents together, and the callers get simpler.

When the totals are damaged, recoverFromJournal only records the file's block with setFileTotals and returns without any snapshot. A later run then measures the journal against what is now in the file. A file that could not be read is still never written and recovers nothing. The callers to update are the keys command, the dialog, the benchmark and the tests. One test should check that an unreadable file keeps its own totals. Another should check that a damaged one starts from zero even when the journal has newer receipts.